The `detect` command only prints the ports where a controller answered, and it stays quiet for the first second of a search. A user checking several ports cannot tell which ones were silent, which were missing, or which gave bytes at some other rate. They have to guess. Detect should report each port as soon as its search ends. With `--json`, it should also list the silent ports in the order given, with the reason for each.

Right now `Controller::findController` calls `moved` with only the under-way string and the elapsed time, and only when `tried()` changes or the search stops. `detect` turns that into a "trying …" line once more than a second has passed, then hands `found()` to `Output::controllersFound`. Whatever the search learned about ports that did not answer is dropped: an open failure such as an absent device, or the rates at which bytes came back without a proper answer. I want `moved` to receive the whole `ControllerSearch` and to fire whenever the count of settled ports changes. That is better than adding a second callback or a wider string, because the search already holds the settled outcomes. `detect` then prints each settled port once, keyed by a set of names, so repeated calls do not print it twice. In JSON, `controllersFound` gains `silent`, with `heard_at` and `failure` (null when there is no failure).

The test should pin down three things. First, the JSON shape: found ports first, then silent ports in the order of the `--ports` list, with COM1 silent and COM4 absent. Second, the progress order on stderr follows settling time, not list order. An absent port fails at once, the controller answers next, and a deaf simulator waits out its timeout. Third, the plain `detect` output stays as it was. I give the deaf simulator `--report-ms 0` so that it sends no bytes, which makes `heard_at` reliably empty.